The "Tisk" (print) window in the running program is still an empty placeholder dialog. Printing the open card, from F5 or the toolbar button, does nothing useful. The real print dialog should be wired into the main window, so its print commands render the card the way the editor shows it.

Right now Application::CreateDialogs builds PrintForm as a generic placeholder QDialog titled "Tisk", and Application exposes it as a plain QDialog pointer. TPrintForm already exists and takes AppState, Prompts, a PrintSource and a parent. So I change the member to TPrintForm*, include its header, and forward-declare PrintSource. The source has to outlive the dialog, because form1_ parents the dialog and deletes it. So I add a unique_ptr<PrintSource> printSource_ declared before form1_. Members are destroyed in reverse order, so form1_ and the dialog go first. In CreateDialogs I create a MainWindowPrintSource over *form1_, and ConnectCommands calls BindPrintCommands so the menu and F5 reach the dialog.

TPrintForm can drop its own background-color copy and read state_.BackColor directly. It can also use the shared RunGuarded and filenames::exists in place of its local helpers. A test should drive the whole program. It opens a card with and without a picture file, triggers printing by F5 and by the tool button, and checks first what happens when no card is open.